A technician who tabs onto a dialog button and presses Enter gets nothing; only Space clicks it. In Restore, Enter moves focus from the path box onto 恢复, but pressing Enter there does not restore. Enter on a focused button should click it, so dialogs work from the keyboard.

Today buttonRow turns autoDefault off on every button, so no button is the dialog's default and Enter in a line edit clicks nothing unless the dialog routes it, for example through an EnterChain. That part is intended. The side effect is that Enter pressed on a focused button is ignored too, since a QPushButton only reacts to Enter when it is default or autoDefault. I don't want to turn autoDefault back on, because that would bring back the default-button behaviour where Enter in a box fires a button. So I'll put a small event filter on each button in buttonRow. It catches Return or Enter with no modifiers other than the keypad flag, clicks the button, and swallows the key. The comment on buttonRow in the header has to describe the new rule.

In Restore the chain's last step, cmdRestore, should click when Enter reaches it and return false. I still need to check how EnterChain treats that return value. The restore test should press Enter in txtPath and assert that focus lands on cmdRestore with no message yet. Then it presses Return on the focused button and expects exactly one success message.